Every browser stream the plugin receives is written in full into a fresh private directory under the temporary directory. Nothing limits how much it writes. A package download can announce, or actually deliver, far more than the catalogue's objectSize for that package, and other streams have no ceiling at all. A misbehaving or hostile server can therefore fill the disk. The wanted behaviour is to hold a package download to its objectSize and every other stream to a build-wide maximum. A stream that exceeds its allowance should be refused or stopped, should leave nothing on disk, and should end as a single failure report.

Today `streamNew` makes the stream directory, opens the file, and stores a `StreamFile` holding just the file and the path. `streamWrite` then appends whatever arrives. Nothing compares `stream->end` or the running total against anything. The manager already knows which object it is downloading while its status is `STATUS_DOWNLOAD` or `STATUS_BACKUP_DOWNLOAD`, and the catalogue entry carries an `objectSize`. That makes the manager the natural place to answer "how much may this stream bring". It should answer with the current object's size when one is known and positive, and with a compile-time ceiling from the build config otherwise. With no manager at all (an instance being torn down), the stream code falls back to the same ceiling.

The limit has to be enforced at two points. An announced length above the limit can be refused at `streamNew`, before any directory is created, so nothing is left to clean up. An announced length of zero means "unknown", and a server can lie about the length anyway. So `StreamFile` also needs a running `received` count and the `limit` captured at creation, and `streamWrite` must check each chunk against `limit - received`. When a chunk would overrun, I close the file, unlink what was saved and return a negative value, so the browser ends the request. The bytes already saved are not the package the catalogue signed for, and the whole point of the limit is protecting the disk, so keeping them partially serves no purpose. While I'm in `streamNew` I also plan to refuse an announced length that exceeds the free space in the new directory, removing the directory again in that case.

The edge cases matter. Exactly `objectSize` bytes must be accepted, and the very next byte must fail. The check should be written as a subtraction so it cannot overflow. Large unsigned `end` values must be compared as 64-bit numbers, not squeezed into `int`. Completion reporting stays with `streamURLNotify`, so the failure is reported once, not once per stopped stream.

The test points `TMPDIR` at a temp dir and gives the package an `objectSize` of 10. It should check that the limit is the build ceiling before the download starts and 10 once the status is download. It should then check three things: an announced 11 is refused with null `pdata` and no entries on disk; announced 10 and announced 0 both accept 6+4 bytes, reject one more, and remove the file; and the final network-error notify produces exactly one "download failed" report.